The keyer's view workers, separation and transparency among them, each walk their slice with per-image cursors that must be advanced by hand for every pixel and every row, and each file keeps its own tiny helpers for writing an RGB pixel. Forgetting one advance silently shifts an image against the others, and the copies of the same helpers drift apart. I want every slice worker to address a pixel from its row and column, and to share one set of pixel-writing and byte-clamping helpers. The rendered views must stay exactly as they are now.

Right now SeparationViewWorker builds four cursors over the slice: matte, foreground, background and output. It reads through them and then calls Next on all four after every pixel and NextRow on all four after every row. TransparencyViewWorker does the same with two cursors, putting the Next calls in the loop header. The loop counters are uint16_t. The file also defines its own CopyColour and SetColour helpers. TransparencyViewWorker clamps the backing blue to a byte by hand: at or above 255 it gives 255, above 0 it truncates, and otherwise it gives 0.

The fragility comes from the lockstep. Every image's position depends on every Next and NextRow being reached. In the key-in combine worker the key-out cursor only advances inside the keyOut branch, which is correct but easy to get wrong. A pixel is only correct if all the bookkeeping is correct. The other files do the same work with their own copies of the pixel writer, such as a static Paint in the shading views.

My plan is to give each image a row-based view of the slice. Each loop takes row pointers once per row and indexes by x times that image's step. The output pointer can simply advance by its step. This moves the position into the loop variable, so there is no longer any state to keep in sync. Only the output pointer still moves, and the loop header moves it. I am keeping the loops, rather than wrapping the body in a per-pixel callback the way ShadowsWorker does, because these workers read several images with different steps and the switch on view is clearer inline. The counters become int32_t to match slice->rows and slice->width as plain integers. The pixel writes go to the shared copy and paint helpers, and the blue clamp goes to ClampToByte, which the shading views already use. I still need to check that ClampToByte truncates rather than rounds. I also need to check that it maps NaN and negative values to 0 the way the hand-written chain does, because any difference would change the blue of the transparency view.

On edge cases: the steps probably differ, with the matte likely one byte per pixel and the colour images three or more. So each index has to use its own image's step, never the output's. When view is outside the kViewFgOnBg to kViewFgOnBlack range, the worker still returns 1 without touching anything. A slice that is not ready still returns 0. The slice's x and y offsets must be handled inside the row accessor exactly as the cursors handled them. That accessor's handling of a null image also matters for the key-in worker, though not here.

The same conversion has to happen in the shading view workers, the transparency grading worker and the key-in combine worker. The shading views file should drop its private Paint in favour of the shared helper. Once nothing uses the cursor type any more, it can probably go, but that still needs a search.

A test should render every separation view and the transparency view on a small slice at a nonzero offset. It should use a matte that mixes zero and nonzero values and distinct foreground and background colours, then compare the output bytes with what the cursor version produced. It should cover backing blue values below zero, between zero and 255 with a fraction, and above 255. It should also confirm that an out-of-range view leaves the output unchanged.